Reading real numbers from the input files goes through the C library's locale-bound conversion, one string copy per token, with a C locale kept alive just for it. Real numbers are by far the most common tokens, so reading them should be cheaper and should not depend on any locale machinery. The values must not move at all: every token must read to the same double, bit for bit and with the sign of zero, and fail exactly where it failed before. The fixed-point writing of reals must likewise stay provably faithful to its rounding rule.

Today parseReal first checks the syntax itself: an optional sign, digits with an optional point, at least one digit, then an optional exponent that must have digits, and nothing left over. It then copies the token into a std::string and hands it to strtod_l with a C locale made once through newlocale, because Qt sets the user's locale and plain strtod would then misread the decimal point. The result is rejected if the conversion stops early or is not finite. That means an allocation and a locale-aware library call per number, for a syntax we have already validated by hand.

I want to keep that hand-written syntax check, because it defines what the files may contain. from_chars, for instance, does not take a leading '+', so it cannot be the gatekeeper. While scanning I can collect the digits into a 64-bit mantissa, count the digits before and after the point, and read the exponent, clamping it at 1000000000 so a long run of exponent digits cannot overflow. When there are at most 19 digits, the mantissa is no more than 2^53, and the decimal scale lies within ±22, the mantissa and the power of ten are both exact doubles, so one multiplication or division rounds as correctly as strtod. That covers most numbers in the files. The rest goes to from_chars, which is locale-free and also correctly rounded, and that lets me drop locale.h, stdlib.h and the cLocale helper from the reader.

The edges are where the two conversions can differ. The old code accepts underflow, since "1e-400" gives a finite zero, but it rejects overflow such as "1e309", so whatever path handles out-of-range results has to reproduce exactly that split. The sign of zero matters too: "-0" and "-0.0" must come back negative, and the fast path must apply the sign after scaling. Huge exponents like "1e99999999999999999999", zero mantissas with huge exponents, long runs of leading zeros that should not count against the 19 digits in spirit but do in the counter, and ties in the last bit such as 9007199254740993 all need care.

The test has to pin the old behaviour down, not just trust the new one. I will keep the old parser, syntax check plus strtod_l in the C locale, as a reference inside the test file, which is why the test now includes locale.h and stdlib.h. The comparison checks that both succeed or both fail, and if they succeed, compares the doubles with memcmp so a lost negative zero shows up. One test runs a hand-picked list: Pascal and C forms, near-ties, the largest and smallest doubles and beyond, and malformed tokens like "0x10", "inf", "1,5" and a full-width digit. The other generates 200000 tokens from a fixed seed: random sign, leading zeros, digit runs up to 20, a point, exponents near 280 to 339, and now and then one character corrupted.

formatReal deserves the same scrutiny, since its rounding is done in integer arithmetic. As a reference I will write the rule the plain way: printf's 17 significant digits laid on a wide decimal grid, cut after the requested decimals, rounded up when the next digit is 5 or more, with a minus sign only when a nonzero digit survives, and "Nan", "+Inf", "-Inf" for non-finite values, all padded through formatText.

The values fed to both include classic ties like 2.675 and 1.005, quarters and eighths just below 2^53 that end on a tie of the 17th digit, extremes like 5e-324 and the largest double, table-like random values, and random bit patterns, each at several decimal counts.